The credit note screen and the purchase screen each carry their own copy of the goods-line editing cycle: picking a line from the grid into the entry, adding or updating it, removing it, clearing the entry and re-reading the lines. The copies are nearly identical but have already drifted. The credit note also resets its adjustments after a clear and takes focus on pick; the purchase does not. Fixes made to one screen are easily missed on the other. The cycle should live in one shared place. Each screen should keep its current behaviour, including those differences.

Today frmCrNote keeps `LineEditing`, `LineBookmark` and a `lines_` vector as members. It also has four methods, `clearLineEntry`, `loadLines`, `lineGridPicked` and `removeLine`, which drive the entry through `EditedRowid`, `DeleteTempLine`, `LoadLines` and `SelectedGridRow`. frmPurchase has the same members and methods almost word for word. The only differences are that its clear does not call `ResetAdjustments`, and its pick does not move focus to `line_.cmdProd`. Both screens raise `filling_` around `line_.clear()` and `line_.show()` so the amount recomputation stays quiet while the program sets figures.

The cause is plain duplication, and I want one object that owns the state and the cycle. I'll add a `LineEditor` next to `LineEntry` in the shared invoice-screen code. It holds the picked state (`editing_`, `bookmark_`), the loaded `lines_` and the grid pointer. It refers to the screen's `LineEntry`, `ScreenTrnNo`, `ReelWeight` and `filling_` by reference, so it always sees their current values without being re-synced. The screen differences become configuration rather than subclassing. `focusOnPick` is true for the credit note and false for purchase. `afterClear` is a callback that runs after the lines are re-read; it runs `ItemTotal`, `ComputeTotals` and `ResetAdjustments` in frmCrNote, and only the first two in frmPurchase. A virtual base class for the screens was the other option the code suggests. The screens already differ in member layout, though, and a small composed helper touches less.

Member order matters because the editor holds references. In the header, `lineEdit_` has to be declared after `line_` and `filling_`. `ScreenTrnNo` and `ReelWeight` are declared earlier, so binding to them is fine. The grid only exists after `buildScreen`, so the editor gets it through `setGrid` there, before the selection-changed signal is connected to a lambda calling `picked()`. In the constructor, `LineEditing = false` becomes `lineEdit_.reset()`, which also clears the bookmark. Every `loadLines()` call becomes `lineEdit_.load()`. On purchase that includes the call at the end of `importChallans`. `addLine` takes the row id from `editedRowid()` and finishes with `clear()`. `removeLine` becomes a call to `remove()`, which still deletes only when a row id is nonzero and then clears.

Some edge cases have to hold. `picked()` must still ignore a negative row or a row past `lines_.size()`, which is what happens when `load()` repopulates the grid and the selection changes mid-reload. The callback has to run after `load()` so the totals read fresh lines. Focus goes to the product button at the end of every clear on both screens, as before. `lines()` is there for callers that still need read access; I still need to check whether any other code on either screen used `lines_` directly.

A test should check each screen separately. Picking a row fills the entry and, on the credit note only, focuses the product button. Adding after a pick updates that row rather than inserting a new one. Remove with nothing picked deletes nothing. A clear on the credit note resets the adjustments, and one on purchase leaves them alone.